The write command misbehaves in several situations. With several --port, --log is refused, so a bench cannot be traced. When the output is redirected, the version question and its "Continue?" prompt go only into that file, and the person at the terminal answers blind. A signal that arrives before the answer can still let the radio be written. With --json, an early failure produces no JSON at all, and a report that cannot be written is silently lost. Port names and error texts can put terminal control characters on screen. A bench should be traceable per radio, every failure should be reported, and a stop should never start a write.

Today `RunWrite` checks usage, loads the image and only then sets up `JsonOutput`. Every early return writes to the standard error and nothing else, so a script that relies on `--json` gets no JSON for a bad option, a bad image or an unusable port name. `JsonOutput::Print` loops over `::write` and gives up without a word when a write fails, so a closed output still ends with status 0. To fix this I build the `JsonOutput` first. A small `fail` lambda writes the text to the standard error and also hands an `ErrorJson` to `json.Finish`. `Finish` takes the would-be status and turns a 0 into a new `kExitOutput`, which the status table lists as 10, when the report cannot be written. That needs `ErrorJson`, `WriteWhole`, `JsonText` and the constant from the JSON report code, and `LoadImageOrExplain` has to hand back its problem text. I still need to check those pieces.

The signal handling starts guarding too late. `SetProgressRange` calls `RadioChangeStarted`, but the radio is committed earlier, once the confirmation answers OK. A signal that lands between that answer and the first progress range is treated as a clean stop, even though the update code is about to write. I move the gate to the answer itself: after `Ask` returns OK, `signals_.StartChange(0)` decides, and a false result turns the answer into `ID_CANCEL`. The bench host does the same per radio index. This is better than keeping the counter in `SetProgressRange`, because the gate sits under the guard's mutex, so a signal and the start of a change cannot cross. The status table text follows this: a radio not yet being written is not started, and one being written goes on after a first signal (Ctrl+Z included).

When stdout is not a terminal, the question is printed only to the redirected file while `Ask` still reads from the terminal on stdin. `QuestionOutput` picks stdout if it is a tty, otherwise stderr if that is a tty, otherwise `/dev/tty` on POSIX. `ToPerson` always writes to stdout, so the record stays complete, and also writes to the chosen stream when it differs. The answer is echoed into stdout through `Shown` when the question went elsewhere, so the record also shows what was typed. The opened terminal is closed in the destructor, and copying the host is deleted because it owns that `FILE*`. "(confirmed by --yes)" goes through the same path.

For the bench, `--log` becomes a directory, and each radio's trace goes into it as the port name without `/dev/`, with unsafe characters replaced by `_`, plus `.trace`. One edge case follows from that: two distinct ports can map to the same name, for example `/dev/a/b` and `/dev/a_b`. `UsageProblem` must reject that pair before anything is opened. A trailing slash or backslash on the directory must not be doubled. All traces are opened before any radio is touched, and `RunBenchWrite` receives the writers. Its signature therefore changes, as does how it reports an empty outcome list. Trace losses are reported after the run, now with the trace's path.

`Printable` goes away in favour of a shared `Shown`, applied to the port name in "Searching…", to `ExplainOpenFailure` and to the failure texts. A port that is the program's own terminal is refused with status 4 before the traces are opened. Image warnings are printed before the question when the user supplied the file.

Tests should cover several cases. With output redirected and `--json`, a usage error must emit an error JSON and exit 2. A full stdout such as /dev/full with a successful run must exit 10. A signal during the question must leave the radio unwritten. In the bench, colliding trace names must be rejected with a directory `--log`, and a file `--log` with several ports must fail.